Every control in the main window and its two panels gets its own style sheet at setup: the close and stay-on-top keys, separators, preset keys, zoom pictures, joystick, mode keys, camera selector, captions, readouts, edge strips and background frames. Qt then parses dozens of small sheets, one per control, which makes startup heavier than it needs to be. The window should instead carry one sheet per level: the central widget, the image panel and the PTZ panel. Every control must still look exactly as it does now, including under the PTZ override that the main window applies.

Today the form builders call setStyleSheet on each widget with one of the StyleSheets getters. Examples are presetKey() on each BT_n key, modeKey() on BT_Set and BT_Clear, and background() on each frame. The PTZ panel also gets ptzPanel() at its setup, and the main window then replaces that with ptzOverride(). Each call hands Qt another sheet to parse and keep per widget. The cost comes from the number of sheets, not from their content. The rules are right, but they are attached at the wrong level.

The existing getters return bare declarations like "color: rgb(255, 255, 255);" or full rules such as "QComboBox:!enabled { ... }". I don't want to rewrite each one by hand into selector form. That would duplicate every look and let the two drift apart. Instead I'll add StyleSheets::named, which takes a list of object names and an existing sheet and scopes it. A sheet without braces becomes "#name, #name * { ... }". That keeps the old reach: a widget's own bare sheet styled the widget and what it holds, its tooltip included. A sheet with rules gets the name inserted after the leading type in each comma-separated selector, through appendNamed. For example, "QSlider::handle" becomes "QSlider#Slider_Gamma::handle". The type ends at the first character that is not a letter, digit or underscore, so pseudo-states and sub-controls stay attached after the id. A selector with no type comes out as a bare id.

Comments need care. A comment may hold a whole rule, braces and all, which would confuse both the brace check and the rule scan. So comments are stripped first, and an unterminated one is removed to the end. An unmatched opening brace stops the scan rather than producing garbage.

Object names are not unique across the window. line_2 exists in both panels, and line and label_7 also sit in the PTZ panel. The scoped rules therefore go into the sheet of the panel that owns the widget, not into one global sheet. centralForm holds only names unique at window level: the edge strips and the two frames. imagePanelForm holds the image panel's separators, flicker selector and readouts. The PTZ controls are needed in two places, the panel's own sheet and the main window's override that replaces it. Both ptzPanelForm and ptzOverrideForm append the same block, built once in a static. The form files then drop their per-widget setStyleSheet calls, and the small picture helper, which only existed to set a sheet, goes away. The main window sets centralForm on centralwidget and ptzOverrideForm on Win_Right. The image panel's builder probably needs to switch to imagePanelForm, and the PTZ panel's builder to ptzPanelForm; I still need to check both.

tallyLine's default case returns separator(), and some separator line is probably given that as its own sheet to clear a tally colour. With the separator now coming from the panel's rule, an own sheet would shadow it to no purpose. An empty string lets the panel rule show through, so that case returns QString(). Whoever applies tallyLine needs a look to confirm it targets a widget that the panel's separator rule covers.

A test should pin down that nothing visibly changes. For each widget, it draws the widget once with its old own sheet and once under the new panel sheets, then compares the pixels with a small tolerance for antialiasing. Widgets whose names repeat are addressed as panel/name. The existing checks stay in place: the override still takes effect, and sheet sizes are untouched by density.